The longest warnings in the message box, such as the one about the undetected HAL library and the one about an incompatible display driver, spill out of the label's area and run into the OK button below. The dialog's layout was made for a 12-pixel font. These warnings should fit inside the label, clear of the button, and the dialog should keep its fixed height.

Right now the message box label takes the theme's default font. The dialog's label area was laid out for a 12-pixel font, so with a larger default the longest warnings wrap into more lines than the area holds and overlap the OK button. The compact CSS already tightens entries, spin buttons and combo boxes. The cleanest fix is to add a rule there that gives #winMsgBox and all its descendants a 12px font-size with a sans family list ("Nimbus Sans", Helvetica, Arial, "Liberation Sans", then sans-serif as the fallback). I'm not resizing the dialog or the label: the fixed geometry is meant to stay, and scaling the font only in this window leaves the rest of the UI alone. Before relying on the selector, I still need to check that the window is actually named winMsgBox.

The test should run the two longest warnings through MsgBox and wait for wdgWinMsgbox to be mapped. It then looks up lblMsgBox, pumps events, and measures the label's Pango layout in pixels. The width must be at most 264 and the height at most 112, and the window's allocated height must stay exactly 180, so the dialog can't hide an overflow by growing. Each box is destroyed and events are pumped before the next text, so the two runs don't interfere. Font availability differs between machines, which is why the family list ends with sans-serif.